Zero-initialised memory blocks are slow and memory-hungry when they are large. Every zeroed allocation is fully written through, so each page of a large picture buffer gets touched even if the decoder never fills it. Zeroed allocations should cost little until their pages are actually used, while still reading as zeros.

Right now memAlloc gets storage with malloc, placing a DataPrefix header before the data. When MemZeroInit is set and size is nonzero, it then memsets the data area to zero. For a big picture buffer this writes to every page up front. calloc can hand back fresh zero pages from the system without writing them, so I'm passing the zero flag down into allocateStorage and choosing calloc or malloc there. Clearing after malloc can't get that benefit. A side effect is that the DataPrefix header is zeroed too, which is harmless because owner is set right after.

The overflow guard in allocateStorage stays ahead of either call. calloc(1, n) takes the same combined size, so no new overflow case appears. A zero-size request still gets a header-sized block either way. A test should check that a MemZeroInit block reads as all zeros, including a large one, and that an allocation without the flag still succeeds. The overflow-sized request should still return null and leave nothing leaked.